The test helpers that open connections to the server under test only know IPv4. Connecting from a chosen source always dials 127.0.0.1, so there is no way to make a connection over IPv6, or from an IPv4-mapped IPv6 address. Waiting for a listening port only checks the IPv4 socket table, so a server listening on an IPv6 socket is never seen as ready. The server's talk-connection check now has to be tested when the client and a stranger use different address families. The helpers need to reach a given target address in either family and notice listeners of either kind.

Today connectFrom makes an AF_INET socket. It parses the source with inet_pton into an in_addr, binds to it through chatWire::ipv4Address with port 0, and connects to loopback(port). It never checks whether the source parsed. waitListening opens only /proc/net/tcp. It looks for a line whose local address ends in ":PORT" in four-digit uppercase hex and whose state is 0A. A listener on an AF_INET6 socket, including a dual-stack one, appears in /proc/net/tcp6, so waitListening would time out for it.

The acceptFrom test needs three cases: all IPv4, an IPv6 client with an IPv4 stranger, and a client whose service connection is plain 127.0.0.1 while its talk connection comes from ::ffff:127.0.0.1. So the helper has to take the target as well as the source. I'll add a third argument, `to`. I'll pick the family from the target text: if it contains a ':' it is IPv6, and that covers mapped addresses. The source is then parsed in the same family. Passing the family explicitly would be more verbose and would duplicate what the address text already says.

I'll build both addresses in sockaddr_storage with a small lambda that fills either a sockaddr_in6 or a sockaddr_in and records the length. Source and target share one family, so a single length is enough. The lambda returns whether inet_pton succeeded. A source or target that does not parse then gives an empty Fd, the same result as a failed bind or connect. That is better than silently binding to the zero address. This no longer uses loopback() or chatWire::ipv4Address. loopback() is probably still used by connectTo, so it stays.

For waitListening, the smallest fix is to scan both tables on each pass, using the same parsing and the same match, before the deadline check and the 10ms sleep. The port suffix looks the same in tcp6, so the `wanted` string works unchanged. One edge case: a socket bound to ::1 or 127.0.0.2 only works if those addresses exist. The test's "enter a private network" step exists to provide them, so that setup probably needs a look. Every existing caller of connectFrom also has to pass the new argument. I still need to search for them.

The test should loop over the three cases, with a fresh listener each time, and read the port from a sockaddr_in6 because the listener now appears to be IPv6. For each case it should make the service connection and accept it to get the peer. Then it queues a stranger ahead of the client's talk connection and checks four things: acceptFrom returns the client, `from` equals `peer`, the refusal message names the stranger in its own family's form, and the stranger's connection is closed while data still flows over the talk connection. The mapped-client case is the key one, because it pins down that ::ffff:127.0.0.1 counts as the same client as 127.0.0.1.